Saving a bricks scheme onto a disk that fills up partway should fail with a clear error that names the file. The scheme already there must stay whole, and no stray leftovers should remain in the folder. Loading also needs hardening. A named pipe can stall the program, and a device can feed it endless data. A file far larger than any real scheme should not be read into memory either. Each of these should be refused at once with a message that names the file, so a user's saved schemes survive a full disk and opening the wrong file cannot hang the program.

Today `SaveBricksScheme` opens a `QSaveFile`, writes the encoded bytes and commits. On any failure it reports `out.errorString()` inside the "Unable to write the bricks scheme file" message. That is atomic in principle, but I have no test of what happens when the disk runs out of room mid-write, or when the commit itself fails. Loading probably reads the file whole with no check on what kind of file it is or how big it is. A FIFO would then block the reader, and a character device could be read until memory runs out. The settings file and the champions table already need the same guarantees. So I want the scheme code to use the shared whole-file save that hands back a reason string, and the same careful read path, rather than its own `QSaveFile` handling.

For the full-disk case I will run the test on every full-disk variant the platform helpers provide, since "full" can show up at open, at write or at commit. In each variant the test saves an old scheme and records its bytes, fills the disk, and then tries to save a different one. The error must contain "Unable to write the bricks scheme file" followed by the quoted path. The file must read back byte for byte as before, and the folder must hold only "Mine.brk", so any temporary file is cleaned up.

For loading, every special-file kind is refused by its path with exactly "Cannot open the bricks scheme file \"…\": it is not a regular file." The size cap comes from the format itself. An author line takes at most 255 bytes, and each of ten pictures takes a two-byte length plus at most 65535 bytes of JPEG data. That gives 255 + 10 × (2 + 65535). The JPEG limit moves out of the source file into the header as a shared constant, so the writer's per-picture check and the file bound come from one place. The test pins the arithmetic of the file bound directly.

The oversized test file can be made with `resize` to one byte past the bound, which avoids writing half a megabyte. That only works if the size is checked before reading, which is exactly the behaviour I want. The refusal goes through the existing "is damaged" path and reads "… is damaged: it is too large". I will match it by substring, since the tail may carry detail. I won't claim here that a file of exactly the bound is accepted, because this test does not check that.